When the same notice send is lost more than once, the check of the school's sent list can start too early in time. It can miss the record of the latest send and judge the notice not held. The search should cover the newest send as well.

Right now `ZVSentNotices::ask` reads the school's sent list from a cursor at `lost.time` plus the clock margin `lost.time - search->earliest`. That sum is the latest moment the school's clock could have stamped the send. When a notice is lost, resent and lost again, the keys of the lost change belong to the latest send, and their "time" can be later than `lost.time`. A record stamped near that later send can then fall past the cursor, so the search never reaches it.

I'll start from the later of `lost.time` and the keys' "time", and keep the same margin added on top. I'm not swapping `lost.time` out entirely, because keys without a "time" parse to 0, and taking the max falls back cleanly to `lost.time`. `earliest` is left alone, so the lower bound of the search stays where it was. A test should lose the same notice twice, with the school's record stamped after the first send's window but inside the second's. It should then check that the notice is found as held, and that a single loss still behaves as it does now.